The updater can now talk to https servers, but when a download fails because the server's certificate does not verify, the CA file cannot be read, or a redirect leaves https, the user sees only a generic "no signature on the server"-style message, and the log says just SendRequest. Users need the real reason surfaced, in the log and in the updater's failure message.

Today the downloader's DownloadFile logs "SendRequest" or "QueryDataAvailable" through LogWaitFailure and returns false, discarding whatever the HTTP request knew about why it failed. The curl request now fills an error buffer and exposes THttpRequest::FailureReason, so I keep that text on the downloader: a failureReason_ member, cleared at the start of every DownloadFile so a stale reason never leaks into the next download, set on both early-return paths, and logged as "Https <reason>" only when non-empty. Otherwise the reason stays empty and callers fall back to their own wording.

A public FailureReason() accessor lets TUpdater copy the reason into refusal_ after DownloadListFile fails and prefer it over "no list of sums…"/"no signature…" when those fetches fail. I also pass settings_.caFile into the session options and document the new log line in the header. Tests should pin down that an unverifiable certificate yields the reason in both the log and Refusal(), and that a later successful or plain failing download leaves it empty.